Several test programs each carry their own helper for saving environment variables, changing them for a test, and putting them back afterwards. The env tests have a fixture for it and the MIB tests have a guard class. One shared helper is wanted so the copies cannot drift apart and new tests can reuse it.

Today the env tests use an EnvTest fixture that records each variable's old value in a vector and restores it in TearDown. The MIB tests have their own EnvGuard, which saves the old value and calls setenv. Both do the same thing. Both are tied to where they live, a fixture base in one program and a local class in the other. The support library already holds IsolatedEnv, so a scoped class there fits. Set and Unset each save the variable first, and Save only records it, for when the code under test changes the variable itself. The destructor restores the values. Because the class works per scope and not per fixture, a table-driven test can build one inside each loop pass.

Restoring has to run in reverse order. If a name is saved twice, walking backwards leaves the first, truly original value in place last, while a forward walk would put back the intermediate value. A variable that was originally unset has to be unset again, not set to an empty string. That is why the saved value is optional. Copying the class is blocked so the saved values are restored only once. The env test and the MIB test then move to the shared helper. A test should pin down that a variable which was set but empty stays distinct from one that is unset.